The acquisition tests rely on wall-clock time. The hang-up test uses a thread that sleeps 700 ms and then drops the line, so the number of measures stored differs from run to run and can only be bounded loosely. Other checks assert elapsed-time limits, or read the unit's state right after the call returns. On a loaded machine they can fail, or pass while hiding a bug. The pauses and time-outs the program asks for during an acquisition are not checked at all. I want these tests to give the same result every time, with exact expectations for bytes, pauses, counts and error texts.

Today the acquisition fixture calls `unite_->clearReceived()` once the unit is set to mode 3 and the frequency is checked. `arreteeALaFin` then reads `receivedText()` and expects it to end in "A ". It asserts `EXPECT_FALSE(unite_->measuring())` straight after the run. The hang-up test starts a `std::thread` that sleeps 700 ms before calling `hangUp()`, checks that the run took under 10 s, and can only say the count is above 0 and below 5000. The never-acknowledged test bounds its duration at 5 s and compares `ligne.recu()` with "1 ". None of these checks looks at the pauses the program asks for.

The cause is that the tests watch the link from the far side, in real time. Bytes reach the simulator some time after the write returns, so reading `measuring()` at once races with delivery. A hang-up driven by a timer lands on whatever frame happens to be in flight. Elapsed-time bounds are either too loose to catch anything or too tight for a busy machine. The link and menu tests have the same weakness, and they are moving to a journal of what the program itself did. That journal records the bytes written, "(s)" for each pause requested and "{s}" for each port time-out. It is complete when the call returns, so it needs no timing at all. I'll use the same approach here rather than widen the margins or keep the arrival-time checks based on GIGUE and plafond, because those can never be exact.

The stop check becomes two parts. First, the journal ends in "A(0.2) (0.2)", which pins each stop byte and the pause after it. Second, `aides::recu(*unite_)` still ends in "A ". `recu` probably waits until the bytes have arrived. The unit's leaving measurement is checked with `attendre`, which waits for the condition rather than sampling it once. The 200-measure run can then assert the whole journal, "1S(0.2)A(0.2) (0.2)", instead of only the first two received bytes.

For the hang-up I need a deterministic trigger, so the simulator should take a `hangUpAfterFrames` option. With it set to 120, I can assert exact values: `framesSent()` is 120, `acq.count` is 120, the measures are in sequence, an error is pending, and its title is "DEFAUT DE COMMUNICATION AVEC R-6T". The edge case is what happens to the stop once the port is gone. The journal must show only "1S(0.2)", with no stop bytes and no stop pauses, and `r6tutil::probe::journalBytes()` must be "1S". Both assert that nothing else is written or waited for once the port is lost. For the never-acknowledged run, the journal should read "1{1} (0.2)(0.2)". That is the start byte, one time-out while waiting for the acknowledgement, the space that leaves the start sequence with its pause, and the run's own pause. The test also keeps checking that the line received "1 ".

Other pieces are needed for this. `effacer()` replaces `clearReceived()` in the fixture and probably empties both the journal and the unit's received bytes. The helpers need `journal`, `recu` and `attendre`. The simulator needs the new option and the probe journal in the utility layer. The chrono and thread includes leave this file, since nothing here sleeps or times itself any more.

The tests should pin down the exact order of the bytes and pauses, the exact frame count at hang-up, the error title, and the absence of any stop after a lost port. No assertion should depend on how long anything took.